The comment that documents the exported JSON description of the window leaves things out. It does not cover the key list that F1 shows, which radio-button group belongs to which panel, or the larger step that scroll bars and spin boxes take when Ctrl is held with a page key. Anyone reading or checking the export cannot learn these from the stated format, so all three should be documented.

Today the header comment lists the top-level entries as "settings", "keyRules", "tabChain" and "texts". For a scroll bar's or spin box's "slider" it names orientation, minimum, maximum, position, lineStep, pageStep, decimals, negated, unit and readout. It says nothing of the F1 help list, the radio groups, or a Ctrl-modified page step. Yet the window has these behaviours, and whoever consumes the description needs to find them in it. The comment is where the format is spelled out, so this is the place to add them.

I'll add a "keys" entry holding a "title" and "rows", each row pairing "keys" with an "action", worded as the list F1 shows. It also holds "radioGroups", which maps a panel to its radio buttons' group name. I'll put it beside the other top-level entries, over two lines in the same style. In the slider fields I'll add "coarseStep" after "pageStep" and note that it is the step for Ctrl with a page key. The rest of the readout description (negation, decimals, the decimal comma, no trailing zeros) stays the same, just rewrapped. The code that writes the description probably has to emit these fields too, and that still needs a look. A test should check that the output has the key title, the key rows and one group per panel that has radio buttons, and that every slider carries a coarse step.